The headless page-host backend the test driver uses cannot yet show what the core does with the host window or the clipboard. Key events the core forwards to the host and clipboard reads and writes have nowhere to go, so tests can't check them. The driver should be able to query the forwarded keys and the current clipboard text alongside the core's state.

Today the backend answers a driver's {"ev":"query"} by passing the core's state string from mQuery straight into an "info" frame. It does not override the host-key or clipboard hooks of IWebView, so whatever those do by default applies, and nothing about them is visible to the driver. I want to override SendHostKey, SetClipboardText and RequestClipboardText. Forwarded keys get recorded in a JSON array, and an in-memory string stands in for the desktop clipboard so tests never touch the real one. RequestClipboardText can call its callback right away with the stored text. I'm pulling nlohmann/json into the header for the array member. All of this state sits behind its own mHostMutex, separate from mResultMutex, because the hooks may be called on a different thread from the one reading stdin.

For the query reply I now parse the core's string and add "hostKeys" and "clipboard" fields to it, instead of building a separate frame. If the string is not a JSON object, because parsing fails or it holds some other JSON value, I start from an empty object so the two fields are still there. The key array grows for as long as the process runs, which is fine for a test harness. A test should send keys and set the clipboard, then query and check that each recorded key carries down, vk, extended, repeat and modifiers in order, and that the clipboard text round-trips through RequestClipboardText.